Scripted exchanges in the run tool do not behave like the window when the port is a network port, such as a raw TCP or RFC 2217 connection to a serial server. Answers may be missed or cut short, and a line that drops may not be noticed. Exchanges should receive answers the same way the window does, for both serial and network ports.

Today `SerialLine::Exchange` waits for the answer by taking `port_.PortHandle()` as a `QIODevice` and blocking in `waitForReadyRead` until the current deadline. That deadline is the timeout while nothing has come yet, and the gap after the last byte once the answer has started. The window, though, gets received bytes through the event loop. For the new network transport this probably matters: reads go through its own `Read`/`FetchPending` with a small Qt read buffer, and a dropped connection is reported through the socket's `disconnected` signal into `Vanished`. A blocking wait on the raw device bypasses that path, so the run tool may not see what the window would see.

So instead of blocking on the device, I run the event loop. I start a single-shot precise `QTimer` for the remaining milliseconds and call `processEvents` with `WaitForMoreEvents`. Any event can wake it early: bytes, the line going away, or the timer. That is fine, because the loop recomputes `end` and `left` on every pass. It still returns when time is up or `PortHandle()` is null, and I keep that null check, which already runs on each pass. Tests should run exchanges against ser2net on both the raw port and the RFC 2217 port. They should check that a whole answer arrives and that an exchange with no answer returns after the timeout.